When more than one copy of the app runs, each copy that cannot get the data folder lock stores undo snapshots in its own private folder inside the data folder. If a copy crashes or exits without closing normally, that folder stays on disk for good. Over time these orphaned folders pile up. The app should clean up snapshot folders left by copies that are no longer running.

Right now claimSnapshotFolder takes the data folder lock when it can and uses the data folder itself for undo snapshots. When the lock is held elsewhere, it creates an "undo-<pid>-<hex pointer>" folder instead. Nothing ever deletes those folders when a copy dies without a clean close. The copy that holds the lock is the natural place to sweep them, because it is the one owner of the shared folder. So right after tryLock succeeds, I call a new removeAbandonedSnapshotFolders and declare it in the class header.

The sweep lists the "undo-*" subdirectories, reads the pid from the second dash-separated field, and probes it with kill(pid, 0). A success, or any errno other than ESRCH (EPERM, for example), means the process may still be alive, so I keep the folder. Only ESRCH, or a pid that does not parse to a positive number, counts as abandoned, and then the folder is removed recursively. The risk is pid reuse: an unrelated live process can keep a stale folder around, but that only delays cleanup and never deletes anything. The call is POSIX, so the build needs <csignal> and <cerrno>, and a Windows build probably needs a look. A test should check that a folder with a dead pid is removed and that one with the current pid survives.